A short message box, such as 315 x 120 without a check box, leaves only 14 pixels for the text, so even one line of the message gets cut off. The text area should always hold at least one whole line, without reaching into the button rows.

Today LayoutMessageBox derives the text rectangle only from the content size and the shift. Its height shrinks with the panel and has no lower bound. In the short box the text area ends up 14 pixels high, less than a line of the label's font, so the glyphs are clipped. The layout never learns the font's height, so I add a lineHeight parameter. It defaults to 0 in the header, which leaves existing callers and tests unchanged. LayOut passes the label's fontMetrics().height() + 1.

When lineHeight exceeds the text height, I grow the area around its middle instead of forcing a minimum window size. The top moves up by half the lack, rounded up, but not above 0. The bottom is top plus lineHeight, capped at rowTop, and never less than top, so a tiny box gets a zero-height area rather than a negative one. The test should pin the 309 x 84 no-check-box case to {11, 14, 286, 17} with rowTop 43. It should also check that a tall box is unchanged, and that a tiny box stays at or below 0 and clear of the rows.